Saving settings whose store name or setting key contains a line break cannot work. A section header ends at the first line break, so such a name would be written as a header that does not read back as the same section. Saving should refuse these names and return an invalid-argument error rather than produce a file that loads wrongly. Settings that are never serialized should not be affected.

SerializeStore walks the store tree with an explicit stack of Level entries. For each key entry it builds the section name from the store's m_name, kKeySeparator and the entry's key, then hands it to SerializeAttribute. Nested stores are pushed once, with a visited set keyed by handle. Nothing in the walk looks at whether the name can be written. With the profile text layer now writing names as the platform's reader takes them, a line break in either part would split the header.

I want the check in the walk, and only for entries whose attr->m_serializable is set, so a non-serialized setting with an odd key does not block a save. A store's name is the same for all of its keys, so I test it once when the Level is created, for the root and for each nested push, and keep the answer as a flag. Each key is tested as it comes up, before SerializeAttribute runs.

Testing the whole assembled section string every time would repeat work on the store name. It would also treat a break in the separator's surroundings no differently, so splitting the check costs nothing.

One edge case: a nested store with a bad name but no serializable entries still saves. That is fine, because nothing is written under its name. The document may already hold earlier sections when the error returns. The caller probably discards it, but that still needs a look.

Tests should cover:
- a key holding '\n' fails with TIZ_E_INVALID_ARG;
- a nested store whose name holds a line break fails;
- the same key on a non-serializable attribute still saves;
- '\r' follows whatever HoldsLineBreak treats as a break.